The picked-names box next to the first page's result list is emptied every time the program closes, so a person loses every name they set aside. Picks should be kept in the local data file and listed again on the next start, in the order they were picked and in the same colours. A pick that could not be saved should still appear, and the person should be told it will not survive a restart. The person also needs a way to empty the list for good, with a confirmation first, and emptying it must let those names be picked again.

Right now `PickedNames::Pick` builds the row text, calls `seen_.Add(row)` and returns nothing if that reports the row as already present. Otherwise it appends the row to `lines_` and returns a `PickedLine` that is red for a score of 100 and blue otherwise. Nothing is written anywhere, so the list only lasts for the current run. The duplicate check also relies on the shared set of shown texts. That works while picks only ever grow, but once the list can be emptied it breaks: a cleared row stays in `seen_` and could never be picked again.

My plan is to keep the picks in a `heduo_picked` table in the existing local store and to check for duplicates against `lines_` itself. I'll keep calling `seen_.Add` so other code still sees these rows as shown. To rebuild the coloured lines after a restart I need the score as well as the text, so the object keeps `names_` as `ScoredName`s alongside `lines_`, plus a `stored_` flag for each line. `PickedLine` gets a `stored` field so callers can warn. A `Shown()` method rebuilds every line in order so the box can be redrawn after attaching or clearing.

`Attach` runs when the store opens. It reads name, surname length and score ordered by id, which keeps pick order. It skips rows with an empty name and rows already listed, and marks each loaded row as seen. Any picks made earlier in this run, before the store was ready, are appended after the stored ones and written now, unless the store already has them. If the SELECT fails, for example because the store is damaged, I return false before touching the lists. The picks then live for this run only. Numbers that fail to parse become 0 rather than throwing.

`Store` opens the table for append and writes fields 1 to 3. I assume field 0 is the id, which still needs a check against the schema. It reports success only when `sqlite3_get_autocommit` is non-zero, because inside an open transaction the row is not yet committed and could still be lost. I'd rather report a real save than trust `SaveRecord` alone. A failed store still lists the row, with `stored` false. `Clear` deletes all rows first and empties the lists only if that works, so a failure leaves both the list and the table unchanged. Older data files will not have this table. The store's open path probably has to create it, and I still need to look at that.

On the GUI side the commands class needs `restorePicked` after the store opens. It also needs a warning when a pick was not saved, but only when attaching succeeded, so a damaged store does not nag on every pick. The clear button gets a confirmation dialog, because the list now outlives the run and one mis-click should not wipe it.

Tests should open a fresh store in a temporary folder, pick three names, and check that a repeated pick is refused. A second run on the same file should then list the picks in order with the right colours, still refuse the repeat, and have the row in its seen set. I also want to cover picks made before attaching merging behind the stored ones without duplicates, and a third run matching. Clearing must empty the list and the text, allow a re-pick, and leave only that re-pick for the next run. Finally, a store created before the table existed must gain the table and keep its favourites.